The C++ sources are wrapped at a narrower line width than the project's formatter now expects. Argument lists, string tables and short conditions are broken across lines where they would fit on one. Running the formatter today rewrites these files, so every later edit picks up unrelated whitespace noise, and reviews mix real changes with reflowing.

I want the permission and ACL code and its sibling sources (the headers, the updater helpers, the asset serving code) brought in line with the current formatter settings. Nothing should change in behaviour: the same permission tables, the same checks, the same messages.

The permission file holds a static table in `manifest_sources()`. It lists each core component with its commands and the allow permissions that grant them. It also holds `kCapabilityPermissions`, the recursive `resolve` that expands permission sets (it throws past a depth of 8), `make_runtime_authority`, `glob_match`, `grants_match`, `acl_allows` and `lower_scheme`. All of it is wrapped for a narrower column. Long string lists spread over three or four lines, and one-statement `if`s and `for`s put their body on a second line. Signatures such as `manifest_of`, `resolve` and `acl_allows` also break their parameters early.

The need is not a bug. The formatter's settings probably now allow a wider line and joining short statements onto one line, and the checked-in code no longer matches what it produces. The fix is to run the formatter over the affected sources and commit the result. It would be tempting to reformat only the lines I touch next time. That would leave the files in two styles, and every small edit would keep dragging reflows of its neighbours into review. One pass now, kept separate from any logic change, keeps later history readable.

Because this must be a whitespace-only change, the main risk is the tables. In `manifest_sources()` the command and permission strings must keep their exact order and spelling, since `resolve` and `make_runtime_authority` key on them. The "// granted to no window" comment before `set_size` and `close` in the core:window commands has to stay attached to those two entries. The two-column layout of the core:window allow list stays as it is; only the lists around it reflow. The deep-link entry collapses onto one line, but it still grants only `allow-get-current` while listing four commands. The error strings in `resolve` and `manifest_of` keep their text; only their concatenation is rejoined. The same care applies to the updater helpers, whose user-facing Chinese messages must come through byte for byte.

The boolean expressions deserve a second look after reflowing. In `glob_match` the `?` and literal match condition, and in `lower_scheme` the scheme-character test, must keep their parenthesisation exactly. That test allows digits, `+`, `-` and `.` only after the first character. The formatter does not touch tokens, but I still read these once more. `acl_allows` keeps the deny check ahead of the allow lookup.

Other files go through the same pass. In the header, the trailing comments on the `AppConfig` fields realign once `dev_server_url` fits on one line. The `PermissionSet::permissions` comment joins its declaration, and the `build_app_context`, `serve_asset` and `serve_app_url` declarations each fit on one line. In the asset code, `sniff`, `answer` and `content_type_for` reflow. In the updater helpers, `split`, `identifier_ok`, `compare_versions`, `check_fetch_url` and `parse_manifest` reflow. Other sources in the tree probably need the same treatment, and I should run the formatter across the whole source set rather than file by file.

For tests, the existing suite should pass unchanged, and that is the main evidence that nothing moved. The ACL tests over `make_runtime_authority` and `acl_allows` matter most, along with the version comparison and manifest parsing tests. Beyond that, the thing to pin down is the formatting itself: a formatter check in dry-run mode, run in the build or CI, that fails when any source differs from the formatter's output. That stops the drift from coming back.